When a body that another body sleeps on goes away, the sleeper stays asleep and hangs in the air. The supporting body can be picked up, removed, walk off or die, and it can be the player's man leaving through a player-mode switch. In every case, whatever lay asleep on it should wake and fall. A body asleep beside it but not on it should sleep on. This matters because floating planks, pants and wood look broken. The kept tick must also stay byte-for-byte equal to the plain tick.

This helper file can already find a body's lowest point above the ground, its highest point, and the deepest overlap between two bodies' capsules. It cannot say how far a body sits above what bears it. Waking a sleeper whose support goes needs exactly that: is the sleeper within a small margin of the ground, or of the body that just went? So I'm adding gapAbove. For each pair of the slot's and `below`'s capsules, up to 8 each, it takes the closest segment points. A pair counts only when the vector from the lower capsule's point to the body's point leans upward (positive y). That keeps a body lying beside the other from counting as lying on it. The gap is the length minus both radii, so it goes negative when the capsules interpenetrate. If no pair qualifies it is infinity.

gapUnder takes the smaller of lowestPoint's height above the ground and gapAbove against each other in-use body in a caller-given set, skipping the slot itself. The set is a template parameter so callers can pass whatever container they hold. Callers elsewhere will compare the result against margins around 0.05. mayTouch probably also needs to report sleepers within that margin, and the pickup and mode-switch paths need a look so they wake what lay on the body that goes.

The tests should pin down three things. A plank resting 0.52 above a picked-up plank wakes. The same plank wakes when the player's man leaves. A plank offset sideways stays asleep. The kept-versus-plain tick test should also cover bodies lying on wood, a torch, a walker and a dying man, so that waking stays deterministic.